The new-game window always opens on classic, even for someone who last played advanced, so they have to switch the type by hand every time. It should remember the type of the last game started, across restarts, and still open on classic the first time.

Today AppSettings keeps the music volume and the classic and advanced levels, but it keeps nothing about which game type was last started. The new-game window therefore has nothing to reopen on. My plan is to add an integer setting where 0 means classic and 1 means advanced. It defaults to 0, is written to the settings file under its own key, and is read back on load. On load, any stored value other than 1 becomes 0. A corrupt or hand-edited file then still falls back to classic instead of leaving an out-of-range type for the window to deal with. The window and the game-start path also need to read and set this value, and that wiring still needs a look.

In the settings round-trip test, I set the value to 1 before saving and check that it reads back as 1 after load. It sits next to the existing snapshot comparison, so the snapshot struct stays as it is.